The solver can only search from a fresh board. When I have a partial play recorded as a key file, I cannot ask whether the position it leaves can still be finished, or how. I want to give the solver a key file, have it play those keys first, and then search from the resulting board. If the keys already win, it should say so and stop. Any key file or demo the solver writes should still play from a fresh board, so the prefix has to be part of it. A route that fails to replay should be reported clearly as a solver fault.

Today `solve` hands `fresh` directly to `solveBoard`, and `routeKeys` and `playKeys` also work from `fresh`. There is no way to begin anywhere else. The existing `--check` option only reports the frame on which a key file wins. It does not go on to search from where those keys leave the board. What I want is a search that starts from a position reached by real play, because that tells me whether a half-finished attempt is still recoverable.

I'll add a `from` string to `Args`, parsed as `--from` next to `--check`, and build a working `board` copied from `fresh`. When `from` is set, I read the keys with `readKeyFile`. If that fails, I print the reason and return 2, the same code the other file errors use. I then call `playKeys` on the keys first. It returns the winning frame, or a negative number if there is none, so if the result is 0 or more I print that the goal is already reached on that frame and return 0 without searching. Otherwise I need the board in the state the keys leave it. `playKeys` seems to take a const board and replay on a copy, but that still needs a look. So I step each key through `runBoard(nullptr, board, key, 0, 0)` to move the real board forward. This probably matches how the frame driver advances, but whether those zero arguments are the right timing values needs checking. The obvious alternative is to have the solver accept a key prefix. Mutating a plain Level keeps `solveBoard` unchanged and needs nothing new in its interface.

One subtlety belongs in the usage text. A key file can end partway through a glide. The state the search starts from then counts as a moving step, as long as there is still room in that glide to press Space and then a pose. I'll document that so a user isn't surprised when the first move continues the glide. The search itself must already handle a board that is mid-motion. I should confirm that `solveBoard` and `routeKeys` really accept such a board and don't assume it is at rest.

After solving, `routeKeys` and the replay check must use `board`, not `fresh`, because the plans only make sense from that position. If the replay check fails, this is a contradiction inside the solver, so I'll return a distinct code, 4, with a message saying nothing is proven. That keeps it separate from an ordinary exit 1.

Key files and demos are read by the frame driver, which starts fresh. So when the search succeeds I prepend the `before` keys to `route.keys` before anything is written. The printed steps describe only the searched part, which is what the user asked about. When there is no `--from`, `before` is empty and the behaviour should be unchanged.

Tests should cover four cases. First, a prefix that already wins should report its frame and exit 0. Second, a partial prefix should let the search finish, and the `--keys` output, replayed with `--check` from a fresh board, should win. Third, a prefix that ends mid-glide should still solve. Fourth, a missing file should exit 2. It would also be worth confirming that runs without `--from` produce the same output as before.